Null readings from a sweep are not corrected for the way each zone's windows average over a bend in the nulls. Readings from photos already get this correction. As a result, sweep and photo results for the same mirror can disagree near zones where the nulls bend. Sweep readings should get the same correction, and their uncertainty should grow by the amount each reading moves.

Right now SolveSweep sets the hysteresis from the rig, runs Combine on each Read zone, and returns. It never accounts for the spread of r² across each zone's window. For photos, the readings code had a private TakeOutBends and SquareSpread that did that work. I am moving that logic into a shared NullBends unit. It exposes BendMoves, which takes the optional readings, the zone radii and the spreads and returns a move for each zone. The spread is now computed once in ZoneMeter and stored on MeteredZone as squareSpreadMm2, so the sweep side can use it without a disc of its own. This is better than copying the photo code into the sweep code, because a copy would let the two drift apart.

In the sweep, I build the three vectors per zone and call BendMoves. For each zone that has a reading, I shift reading, in and out by the same move, so the in/out pair stays consistent. I then fold the move into uncertainty with hypot. Zones without a reading are left alone. The old photo code did nothing when fewer than three zones were read, and I expect BendMoves to return zero moves in that case; I need to check that. Tests should pin down four things: a linear-in-r² set of nulls gives no moves, a bent set moves only its interior zones, the uncertainty rises by the move in quadrature, and in/out shift together with the reading.